Reading a project file's part attributes copies every whole-part column twice. The multipliers, smoothing angles and layers are each read into a temporary buffer, then copied value by value into a column that the Document allocates separately. On large projects that means an extra allocation and a full copy per column, done only to throw the buffer away. When a file supplies a value for every part and the Document has no such column yet, the buffer that was read should simply become the column. What is stored must stay the same, and the other cases must keep working as they do now.

Today the reader makes a scratch array of M + 2 items for the multiplier, smoothing-angle and layer columns. It reads the file's values into items 1..M and hands the array to doc_parts_set_multipliers, doc_parts_set_smoothing_angles or doc_parts_set_layers. Those functions take a const pointer. If the column is missing they grow one at part capacity + 2 and copy the values over, and then the reader's unique_ptr frees the scratch array. For the common case, a fresh Document and a full column in the file, the copy and the second allocation do no useful work.

To let the Document adopt the block, two things have to match what the column would have been. The size has to be part capacity + 2, not M + 2, and the allocator has to be the one the Document frees with. The Document-side change hands the block ownership with a malloc contract, so the reader must allocate with malloc and release through free. I'll add a small helper that sizes the block as max(capacity, M) + 2. Taking the max keeps a read of M items in bounds even if M were to exceed the capacity. I'll pair it with a unique_ptr deleter that calls std::free, so early returns still clean up. The block is not zeroed, because items 1..M are filled by the read. Item 0 and the tail beyond M get zeroed by the Document only when it takes the block.

The setters become take functions, doc_parts_take_multipliers, doc_parts_take_smoothing_angles and doc_parts_take_layers, and they always own the pointer. The Document adopts the block only when there is no column, n is at least 1 and n equals the part count. In every other case it falls back to the old copy and frees the block. At the call sites that means calling release() and passing the raw pointer, never get(). After the call the reader must not touch the block.

I considered keeping the set functions and adding a separate "adopt if possible" path. I chose not to, because then the reader would need to know the Document's conditions for adoption. A single take call whose ownership is unconditional is simpler, and it leaves no path that leaks or frees twice. double_run_column changes its parameter type to a non-const take function to match. The per-part double_column and the other columns keep using raw and the per-part setters.

The edge cases sit in the fallback branches. For multipliers, a failed or all-zero read fills items 1..M with 1.0 and still hands the block over. For layers, a failed read fills items with 1 and takes the block. A successful all-zero read takes nothing, so the unique_ptr frees that block. The same happens when any_value fails for smoothing angles. If the malloc fails, the multiplier path still returns KV_OK as before, and the other paths skip the column.

The test should pin down three cases, each with the part count 3 and capacity 4. With no column and every part supplied, the column pointer equals the passed block and items 0, 4 and 5 read as zero even though the caller wrote -1 there. With an existing column and every part supplied, the values are copied into the original column over the earlier values. With no column and fewer parts, the values are copied into a fresh column, the rest read zero, and the block is freed. Layers should be checked for values in all three cases.